The watcher is meant to run for months against a status source. Today two transient network problems break it. A name server that fails for the moment ends the whole process. A connected peer that stops sending leaves a poll hanging, possibly forever. Both should instead skip the affected poll with a clear message, and later polls should carry on.

Today `resolve_host` returns void and treats every `gethostbyname` failure as fatal through `fail_resolution`, TRY_AGAIN included, so a brief DNS outage kills a long run. `open_status_source` hands back the socket from `connect_to_host` with no receive deadline. Keep-alive notices a vanished peer only after hours, and a peer that is present but silent never. I want `resolve_host` to return false on TRY_AGAIN only, with HOST_NOT_FOUND, NO_RECOVERY and NO_DATA still fatal. `connect_to_host` then reports that failure as -1 with errno set to a sentinel. No system errno means "name server unavailable", so I declare a negative constant in this header, and the caller has to turn it into readable text itself, since `strerror` is wrong for it. The TRY_AGAIN row in the resolver failure table becomes dead and should go.

For stalls, `open_status_source` takes a deadline in seconds and sets SO_RCVTIMEO on the socket only. Files keep their plain `open`. A stalled read then fails with EAGAIN, and the reader and caller must treat that as a broken transfer, not as the end of the data. The deadline is the poll interval, but never under 10 s. Tests should pin that TRY_AGAIN yields -1 with the sentinel errno, and that a silent peer makes the poll end with EAGAIN.